Several integration tests that run the program under X each repeat the same environment setup. Each forces the xcb platform, sets DISPLAY, drops WAYLAND_DISPLAY, and turns off the sanitizers' strict string checks that xkbcommon's strndup trips. The GTK dialog test also repeats the retried canvas click that gives the window keyboard focus. These copies already differ in details, such as click coordinates and comments. The setup should be shared by all of these tests, so a fix or an explanation lives in one place and every test behaves the same way.

Today the GTK file dialog test builds its own X environment. It sets QT_QPA_PLATFORM to xcb and DISPLAY to the display's name, and removes WAYLAND_DISPLAY. When ASAN_OPTIONS is present, it rewrites strict_string_checks=1 to 0. To give the canvas the keys, it clicks with xdotool at 1000,300 and waits up to 2000 ms for "picCanvas_MouseDown" to appear in errors.log. It repeats that until kHangDeadlineMs runs out or the program exits. The run-end test and the display-loss tests repeat the environment part, and the display-loss one clicks at 960,300 instead. The helpers are copies that have drifted apart.

I want small helpers in the kv::test namespace. One is showOnX(env, display). One is showOnWayland(env, socket), for the Wayland branch in the display-loss file. The third is giveTheCanvasTheKeys(display, homePath, running), which returns whether the canvas took a click before the deadline. The longer explanation about xkbcommon and the strict string checks should live once, inside showOnX. The click helper takes the display name, not a full environment. That works because xdotool only needs DISPLAY, and the display-loss test already builds its key environment from the system environment plus DISPLAY. Returning a bool lets each caller wrap it in ASSERT_TRUE, and the running predicate keeps the early exit when the program dies.

I still need to choose one click position, which is probably right of where the tiles lie, so it works for both callers. I also need to check that the retry behaviour is kept. The GTK test still uses env for its later xdotool key calls, so showOnX must set DISPLAY there. The existing tests keep asserting what they did before. The new helpers are covered by those tests.